When a record contains a non-finite sample (NaN, +inf or -inf), or a dB step turns exactly empty spectrum bins into -inf, the FFT frequency measurement still returns a frequency. That frequency comes from an arbitrary bin, even though the spectrum has no well-defined largest bin. The FFT amplitude already fails in such cases. The FFT frequency should fail in the same way, so users are not given a number that means nothing.

Today measFFTFrequency::compute starts with best at bin 1 and keeps a later bin only if its amplitude compares greater. Any comparison with NaN is false, so a NaN bin after bin 1 is silently skipped and the peak comes from whatever finite bins remain. If bin 1 itself is NaN, nothing ever beats it. In that case the pushed kKeyFftAmplitude is NaN but the returned frequency is resultX(1), a plain number. Either way the frequency is reported as if valid when the spectrum has no order. I could skip NaN bins on purpose, but that only formalises the current arbitrary answer. Instead I will track whether any bin from 1 upward is NaN, including the starting bin. If one is, I push NaN as the amplitude and return NaN, so the frequency and the amplitude fail together.

For the test I want a record whose clean spectrum is exactly empty except at a couple of bins. Every fourth sample set to 1 over 64 samples gives that, with energy only at bins 0 and 16. I then run four cases. Three poison one sample with NaN, +inf or -inf under step 4000. The fourth leaves the record clean and uses the dB step 4019, which makes the empty bins -inf so the spectrum computed from that record probably ends up with NaN bins. In each case measurements 1008 and 1009 should both come back NaN, fetched with kMeasNaNResult as the expected status. That needs the limits and measStatus headers.